When tables are read with several threads, a thread opens a table as soon as it claims it, whatever kind of file it is. A FIFO can then be opened before the single-threaded run would have reached it, releasing its writer early. A FIFO, a device or a stalled mount can also block a thread indefinitely. When a run fails on a table, stopping the crew waits for every thread, so the program can hang instead of ending where the one-thread run ends. The multi-threaded run should behave like the one-thread run, and should give back all the memory it took.

Today `work` claims a table, drops the lock and calls `read_subject(path, ...)`, which opens the path itself through `open_lines`. Nothing checks what the path is. `stop_crew` sets `stopping` and then `pthread_join`s every started hand, and `pool_tables` keeps the `Crew` on its stack, so a fault return runs the destructor and joins too. A thread blocked in `open` on a FIFO or a dead mount therefore holds the whole run. A thread halfway through a long table also runs to its end before the driver can report the fault, because `read_table` never looks at `stopping`.

My first step is to let a thread open only regular files. I `stat` the path before opening, so a FIFO is never opened early. I then open with `O_NONBLOCK` and `fstat` the descriptor again, so a path that became a FIFO in between cannot block. After that I clear the non-blocking flag and hand the descriptor to `fdopen`. Anything else, including a failed open or a failed `fdopen`, is marked in a new per-slot `left` vector. `take_subject` then treats such a slot like a memory fault: it stops the crew and lets the driver read the table with `open_lines`. This is why `read_subject` has to take an already-open `FILE *` rather than a path. The `books` charge grows by one byte per slot to pay for `left`.

The `stat` itself can hang on a dead mount, so the hand sets `opening` before calling `open_regular` and clears it afterwards under the lock. `stop_crew` now waits on a new `settled` condition until each hand is either `done` or `opening`. It joins the finished hands and leaves the opening ones alone. A thread that returns from its open sees `stopping`, closes its descriptor, marks itself done and exits without touching the slot. I considered `pthread_cancel` and detaching the threads. Cancellation inside `open` is fragile, and a detached thread would still touch hand and crew memory after the crew is freed. Instead, `abandon_crew` deletes the crew only when no straggler remains. Otherwise it leaks the crew on purpose, and the run must end at once. `pool_tables` therefore moves to a heap-allocated crew through `unique_ptr` and releases it into `abandon_crew` on a fault.

For threads that are mid-read, `stopping` becomes `std::atomic<bool>`, and I pass its address into `read_subject` and `read_table`, which break at the next line once it turns true. Because `stop_crew` no longer resets `started` or clears `hands` (stragglers still own their `Hand`), `take_subject` and `release_subject` must test a new `running()` helper rather than `started > 0`. The destructor joins whatever was not yet joined. A new `join_hand` helper also gives back each hand's reader buffers along with its stack and budget, and records `joined`.

Some edge cases need care. `done` must be set and `settled` notified with the lock held on both exit paths, and the lock is held at both `break`s. A hand claimed before `stopping` that finishes reading still fills its slot, and that is harmless. `stragglers` reads `joined` under the lock.

A test should start a crew with two threads over a short list, ending it once by deleting it and once through `abandon_crew`. It should check that `started` is 2 and that `budget_taken()` returns to its value before the crew was started. `/dev/null` entries are convenient for this, since threads leave those tables to the driver.